The write-guard test's allowlist no longer matches where files are actually opened for writing. NTFS restore should no longer write files itself. The legacy path's volume opening, which becomes writable only when complete deletion reopens it, needs an allowlist entry stating that reason. Otherwise the test either fails or permits stale writers.

The WriteGuard test NoWriterOpensAPathForWritingOutsideTheGuard scans sources for write-opening patterns such as std::ofstream, fopen, O_WRONLY and GENERIC_WRITE. Any file that matches must appear in the allowed map, along with a justification. Today ntfs/ntfs_restore.cpp is listed because it writes files below a restore destination. I am moving that responsibility out, probably into the shared restored-file code, so NTFS restore no longer opens paths for writing and its entry should go. Keeping an entry for a file that no longer writes would let a future writer slip in unchecked.

At the same time, volume opening for the legacy path is now in app/open_volume.cpp. That code can request write access, but only when complete deletion reopens the volume. It needs its own entry with that reason instead of hiding under another file's justification.

The test should still fail for any unlisted writer. It should also confirm that ntfs_restore.cpp contains no matching pattern. Ideally it would flag allowlist entries that no longer match anything.